Indiva's texts header keeps its own copies of the test title and the "Skewness"/"Kurtosis" labels, although other programs in the suite use the same strings. Each program should take these common texts from one shared place, so they match across the suite and are corrected only once.

In Indiva's texts header, testTitle is a literal "独立な２標本の差の検定", and skewness and kurtosis are literals "Skewness" and "Kurtosis". Parvia and Quadrix do the same with their own titles, captions and labels, and all of them are moving to a suite-wide texts header. I include that header and point testTitle at its independent-samples title. I keep testTitle as Indiva's own constant rather than pulling in the suite name, because callers read texts::testTitle. skewness and kurtosis become using-declarations, so the names callers see do not change.

The edge case is the exact bytes. The suite's skewness and kurtosis have to be the unpadded "Skewness" and "Kurtosis". Parvia's drawn labels carry a leading space, which is why it renames those to drawnSkewness and drawnKurtosis. A test should check that Indiva's testTitle, skewness and kurtosis still equal the earlier literals exactly, since they are shown as code page 932.